When someone picks a CID patient to import, any CID text longer than the registry column it goes into is copied into the open subject anyway. The later save of that subject is then refused as a whole, so the import looks like it worked but can never be stored. The same can happen in a bulk CID import. Such a patient should not be imported at all. The open subject should stay as it was, and the user should get a message naming the registry table and column that is too short.

Today `CQuorinDoc::ImportCiFromCid` reuses the caller's CID session or opens its own through `ConnectCid`. It then runs `ReadPatient`, `ReadProcessors`, `ReadDevices` and `ReadSpeech`. If any of these fails it returns 0. Otherwise it moves the result into `m_ciData` and `m_ciSpeechList` and returns 1. Nothing compares the texts against the registry's column lengths. An over-long surgeon or device name therefore lands in the document, and the save refuses the subject later, far from the import that caused it. A 0/1 return also cannot tell the caller which of these two things went wrong. `CheckCidDatabase` can only say the patient "could not be read".

I want the check to run after all four reads succeed and before the document is touched. That way a rejected patient leaves the open subject exactly as it was, including any S/L/L tests typed since the last save. I'll list every CID-fed text with its table and column. For `cidata` that is the prior degree, nature and etiology for each ear, and the two processors. For each device in `CiDevice` it is ear, device, positioner, surgeon, hospital and status. For each speech row in `cispeech` it is test type, test name and condition. I'll look each one up with `quorin::schema::FindColumnLength`. A length of zero or less means the column is unknown, and I skip it rather than guess. The test is strictly "longer than", so a value exactly at the limit still imports. The length is the QString's size, so it counts characters and not the UTF-8 bytes CID sends. That matters for accented names.

I considered two alternatives. Truncating to fit would silently change clinical data, which is worse than refusing. Letting the save fail would keep today's confusing, all-or-nothing refusal with no column named. Reporting every offending field is more than a dialog needs. The first table.column found is enough to act on, and it keeps the result small.

The return type has to grow. I'll introduce a free function in the `quorin` namespace that takes the document and returns an outcome plus the column name. Its default-constructed result must mean "read failed", because the connect and read failure paths return it untouched. `ImportCiFromCid` stays as a thin wrapper that returns 1 only for a completed import, so existing callers behave the same. The function writes `m_ciData` and `m_ciSpeechList` from outside the class, so those members, or a friend declaration, need a look in the header. The declaration probably belongs in the CID access header, which `CheckCidDatabase`'s file will then include.

`CheckCidDatabase` should switch to the new function. It keeps the "could not be read" message for read failures and adds a stop message naming the column for the too-long case. Neither message should read like an import happened. The bulk job most likely wants the same check, so that a too-long subject is failed with the column in its reason while the others still commit. That code still needs a look to see how it calls into this import.

Tests should cover a bulk run with two CID patients whose surgeon uses two-byte letters: one at exactly the column length and one a single character over. The longer one must be reported with `CiDevice.Surgeon` and its stored rows left unchanged. The one at the limit must commit with its text intact. A single-patient test should check that the message names the column and that the open subject's data is untouched.